The task runner and the background service both have to check the SQL Server connection before they do any work, and that check does not exist yet. The runner needs it right after reading its settings, and the service needs it too. The check takes a "server,port" text, a database, a user name and a password. It must also accept a LocalDB instance. It has to open the connection, or report why it cannot. The runner prints its messages to its console and the service writes them to its log. Without this check, no task can reach the database.

Today this unit holds nothing, yet the runner's run steps already expect to call `testcon` with the settings' server/port, database, user and password, plus `silent` and `conokmessage` flags and a console stream. A boolean false there makes the runner log its connection-failure text and stop. The service needs the same check with a log callback instead of a console. So I have to supply the parsing of the settings text, the building of an ODBC connection string, and the two entry points.

Parsing comes first. If "localdb" appears anywhere in the server text, case-insensitively, I treat it as a LocalDB instance. I keep the server text as it is and use integrated login. The timeout is 15 seconds for the runner and 30 for the service. Otherwise I split at the first comma into a trimmed host and a port. The port is read from what follows, up to a possible second comma. The user name and password are trimmed and the database is not. I keep the parsed values in a small parameter struct, separate from the string building, so that both can be tested on their own.

For remote servers the string goes through FreeTDS with TDS 7.4, a UTF-8 client charset and encryption requested. LocalDB instead uses the Microsoft ODBC 17 driver with a trusted connection. I put every user-supplied value in braces and double any closing brace. That way a password containing ";", "=" or blanks still reaches the driver intact, which plain concatenation would not. The database clause is left out when it is empty on the FreeTDS path, but LocalDB always gets one. LocalDB exists only on Windows, so elsewhere I raise a database error before opening, and that error is reported like any other failed connect.

Both entry points close the connection first, then open it inside one helper that catches any std::exception. The helper records a class name: our own error types supply their own, and anything else is called "Exception". It also records the message. The runner additionally runs the shared test query right after opening, inside the same try, and keeps its first field as the server description. A failing query therefore counts as a failed connection. On failure the runner prints "class: message" unless silent. On success, when `conokmessage` is set and it is not silent, it prints "připojeno k: " with the server text, then "databáze:" with the connection's database name. The service logs " chyba: class, message" and runs no query. I pass the post-open step as a callback rather than duplicating the try block.

One edge case needs a look. The port is parsed before the try block, so a malformed or empty port after the comma probably throws out of parsing rather than becoming a reported failure. I should check what `parseInt32` does on bad input. Text with no comma leaves the port at whatever the struct defaults to, and I should check that value too. The non-LocalDB timeout is also left at the struct default.

Tests should pin down the parsing: LocalDB detection in mixed case with the two timeouts, host and port splitting with blanks and a trailing extra comma, and trimming of the credentials. They should also pin down the exact connection strings, including brace escaping and the omitted empty database. Finally, the failure messages should carry the class name and message text for both entry points.